The game menu and start menu report their results as bare integers tied to loose named constants. Any int can therefore be mixed up with a choice. Both menus should report a distinct, scoped choice type, so that a wrong or mismatched value fails to compile and doesn't slip through.

Right now TDC_Dlg_GameMenu's m_On_Button stores the index of the clicked button, 1 to 6, straight into f_choice. Escape works by looking up the button name for GAME_MENU_CLOSE. The start menu works the same way: its results are a set of constexpr int32_t values, with 0 meaning "still open". Because both are plain ints, a test can compare m_Get_Choice() against a loop counter or a literal, and the compiler won't notice if the wrong constant set is used. I'm making the choices scoped enums backed by int32_t, and for the start menu I'm adding an explicit None = 0. The numeric values stay the same as the button indices, which keeps the conversion TGame_Menu_Choice(n) valid.

Some places still need integers: the outcome.result in the dialog installers and the Button_Name lookup. Those get explicit int32_t casts. In this test, the comparison inside the button loop now wraps n in TGame_Menu_Choice. The Escape case compares against TGame_Menu_Choice::Close. The tests should keep checking that each button gives its own choice, and that Escape closes the menu while Return does not.